When the USB keyboard asks to have a byte sent again, download, upload and header read through the USB interface fail with only a bare error text, such as " Download not possible (0x01)". Users cannot tell why the operation failed. The failure should keep its code, but its text should explain that the keyboard did not take a byte, that USB does not repeat bytes, and that the cable and plug should be checked before trying again.

The USB device library sends each byte once. When the keyboard does not take a byte and asks for it again, it drops the command of that byte, so the operation fails. The caller gets only the generic text in the interface buffer. Download reports -5 with " Download not possible (0x01)". Upload reports a negative code with "Upload Error.". A header read returns 1. None of them says the cause. The serial side is getting the same treatment, with a note about FEh resends that names the serial line. For USB I want a matching note: "The keyboard did not take a byte (it asks for it again); USB does not repeat bytes. Check the USB cable and plug, then try again."

I keep the codes as they are and only extend the texts. The download text gets the note after its existing prefix. Upload becomes "Upload Error. " plus the note plus a newline. The header read puts the note alone in the buffer. To test it, I set the simulated keyboard's resend fault to every seventh byte with an empty identity. I also set the registry's CHECKUSB answer preset and a short USBTIMEOUT so that reads that could not be asked for end quickly. Then I run all three operations in turn, resetting iface to "USB" before the upload and the header read, and pin the exact upload and header texts and the note in the download text, along with each code.